The window test harness cannot reach the cases where a user's work has to survive trouble. It cannot start a second window of the same program with the same settings store. It cannot drop a window the way a crash would, without the save that closing does. It cannot point the window at a program that is installed somewhere else. Its fake photo reader and preview renderer only fail in one narrow way each. We want a kept-work test suite that runs with the other window tests. Setting LUMABORD_INSTALLED_PROGRAM should run that suite alone against an installed program.

Today `WindowRig::open` closes any open window and builds the `MainWindowServices` inline. It always sets the program file to `dir / "lumabord"` and stores the one window in `window_`. The only way to end that window is `close()`, and the rig says closing saves the settings. `sizedPhoto` fails only when the stem does not split into two parts, and then it gives a "Cannot open file" message that names the path. `BandRenderer` fails only when `failing` is set, with the missing-texture message for oak.jpg. None of this can stage a design that limits refuse, a reader error that does not name the file, a second instance or an installed program.

The need comes from the user asset folder work. Assets can now come from a user folder as well as the program folder, and the lists show a name once when both folders hold it. There is also a model-level test showing that a refused design keeps the preview and still saves at close. The window tests need matching tools. I split the service setup out of `open` into `makeWindow`. That lets a test hold a further `TfrmMain` that shares the same dialogs, clipboard, opener, engine and directory, and `open` just keeps its result. A `programFile` member, empty by default, keeps the old `dir / "lumabord"` path for existing tests. It also lets a test aim at another location. `discard()` resets `window_` without calling `close()`, so nothing is saved, like a window lost without a clean close.

For the renderer I add `widestInner`, which defaults to `1 << 30`, so existing tests never hit it. When either condition trips, `depth` is decremented once. The missing-texture message still wins when `failing` is set. Otherwise the message says the inner matte of `spec.InnerWidth` pixels is beyond the limit. In `sizedPhoto` the "corrupt" check must come before the parts check. That stem has no 'x', so it would otherwise get the file-naming message instead of the reader's "Not a JPEG file" text.

The header needs the new declarations and the fake's comment updated. `main` has to run `runKeptWorkTests` along with the other suites. When LUMABORD_INSTALLED_PROGRAM is set, it returns that suite's result alone. The suite itself still needs writing. It should check that a corrupt photo's message reaches the user, that a refused inner matte leaves the preview and settings intact, and that a discarded window does not save. It should also check that a second window sees the first one's saved state, and that user-folder assets are used when the program folder is elsewhere.